The test helpers for the CD audio library no longer build. Disc layouts, the disc synthesizer and the frame-size constant have moved out of the old `cdda` namespace into the library's own `libqpxdae` namespace. Other code, such as the make-image command and the chain and library tests, is being moved to the new names at the same time. The shared helpers need to follow: building synthetic frames and registering simulated drives must keep working. They should behave exactly as before, just under the new names.

Right now the helpers write every type and constant with a `cdda::` prefix. That covers `cdda::DiscLayout` in the signatures of `synthFrames`, `discCommand` and `addSimDrive`, the `cdda::DiscSynth` built inside `synthFrames`, and `cdda::kFrameBytes` used to size the output and find each frame's offset. Those names now live in `libqpxdae`, so every one of these references breaks. The header declaring the three functions has to change the same way, or the declarations and definitions will stop matching.

I'll write the new names fully qualified as `libqpxdae::DiscLayout`, `libqpxdae::DiscSynth` and `libqpxdae::kFrameBytes`, rather than relying on a bare name. I'm also adding `using namespace libqpxdae` and `using namespace platform::cdda` near the top, as the other test files do. That is probably needed for other names in this file, such as the library loader behind `lib()` and `Extras`, which I still need to check. With both namespaces in scope, the explicit prefix keeps it clear which `DiscLayout` is meant and guards against an ambiguous lookup. The helper namespace stays `cddatest`, because other tests open it with `using namespace cddatest`. The closing comment after the helpers is a separate thing to check.

Nothing about behaviour should change. `synthFrames` should still render `count` frames starting at `lsn`, each `kFrameBytes` long. `discCommand` should still produce strings like "disc 150,15150/57851 data=2". The existing tests are the check here: the library tests that compare copied bytes against the image, and the simulated-drive tests built on `addSimDrive`. They should compile and pass unchanged.